The log datasets handed out by the Firebird DB manager show only a few stored text fields in the grids, and some show nothing. The log grids should show their full columns again. That means the calculated ones too: formatted date/time, frequency, PI and the other decoded values. They should appear with their proper labels and in their proper order, and follow the user's number format.

Right now GetDataSet lazily builds a TLogDataSet for the requested ID, giving it only the connection callback, and returns it. The dataset therefore has just its stored data fields. For RDSRAWLOG and the event logs none of those are visible, so the grids come up empty. The summary, campaign and ACRD logs show only a handful of raw columns. The grid column builder walks Fields() in field order, so even once calculated fields exist, their order cannot differ from the order they were added in.

I plan to keep the per-log field setup out of the DB manager and put it in a separate log_fields header. In GetDataSet I call InstallLogFields once, right when the dataset is created. I pass it a lambda that returns odtf_, not the value itself, so a later change of date/time format is picked up. I also pass NumberLocale::from(UserFormatSettings()). The dataset itself needs SetVisibleFields for display order, SetFieldLabel, and a before-open hook for Tag-dependent setup. VisibleFieldsOf also has to use the display order. The test should pin down the exact visible name=label list per dataset, check that every non-calculated field is a real column, and check that Open still selects.